When the "don't show this hint again" tick cannot be saved, for example because the settings file is larger than 64 KiB and is therefore only read, the program probably drops the tick without a word. The user should get one line on stderr saying the setting was not saved and why. The program should still end normally, and the file must stay untouched, however the hint dialog is closed.

Closing the settings today probably returns nothing. When the file is over the size limit and only read, the write at close is skipped, and the caller learns nothing about it. I want closing to report its failure as text and the program flow to print it once to the platform's error stream, prefixed with "grafikkarten-benchmark: Die Einstellung wurde nicht gespeichert: ". I prefer that to printing inside the settings code, which has no stream of its own. The Platform already carries the error stream, so the message goes where the other diagnostics go. The settings tests can then check the returned text directly.

The tick is written when the box is toggled, so the failure only appears at close. It must therefore be reported whether the dialog is left with "Akzeptieren" or with Escape. It must also be a single line, however many toggles came before. RunProgram should still return 0. The flow test should build a file just over 64 * 1024 bytes from comment lines and run both ways out of the dialog. It should compare the exact stderr text, including the file path and the UTF-8 "größer", and check that the file's bytes are unchanged.